Today there is no way to end the emulator that was started for its settings. Other code can read its process id, but killing by that id alone is unreliable. Once the emulator has exited and been reaped, the id may already belong to an unrelated process. It should be possible, from any thread and without blocking, to end the settings emulator together with whatever it started in its process group. This applies to a fresh start and to one recovered from an earlier session. When no such run exists, the answer should be a plain false.

Right now the settings worker starts the emulator through a platform::ProcessHandle and stores only its pid in m_settingsPid under m_mutex. For a run recovered in RecoverSettingsRun, only the pid is kept, and it goes back to -1 when the wait ends. SettingsProcessId hands that pid out, but a caller that signals it can hit a recycled pid. That is why I want to terminate through a handle and not through a bare id.

For a fresh start I keep a pointer to the worker's own handle in m_settingsProcess. I set it under the lock next to m_settingsPid and clear it under the lock once the wait returns, before the handle goes out of scope. EndSettingsRun then calls Terminate on that handle while holding m_mutex, so the worker cannot clear the pointer and drop the handle mid-call. The worker still owns reaping, so this function stays non-blocking. For the recovered run there is no handle. I record the start time with platform::ProcessStartTime in the same callback that sets m_settingsPid and zero it on exit. EndSettingsRun then uses ProcessHandle::Adopt with that pid and start time, which should refuse a process whose start time no longer matches. I expect a start time of 0 to adopt nothing, so Terminate returns false when nothing runs. I still need to check that Adopt and Terminate really behave that way for pid -1 and for zero.

Tests should cover several cases. Ending a live fresh start returns true and lets the worker reap the process. Ending after the run is over returns false. A recovered run whose pid was reused by another process is left alone.